The Help button in the parameter edit dialog only opens a plain message box. It repeats the description, the note and the range hint and ends with a bare "Help topic N". The terminal's F1 works the same way. Users get no real help page. Each dialog and window should open its matching page in the program's help viewer, using the help context it already carries, so help works the same everywhere.

Right now CGenParamEdit::showHelp builds a message from kHelpText using the descriptor's description, m_note, m_rangeHint and m_helpContext. It shows that through m_prompt.message with the caption "rigTender Help". The topic number is stored but only printed as text. CEmulatorView::showHelp does something similar with terminal strings. I want one shared way of saying "this widget has help context N" and "help was requested from here". Then the shell can resolve the context to a page in the help browser. I'll use HelpContext::set and HelpContext::request, which the terminal view, the terminal frame and the firmware wizard are moving to as well. Keeping a per-dialog formatter would leave every window with its own look.

setHelpContext therefore stops being an inline setter. It is defined out of line, still stores m_helpContext, and also registers the context on the dialog. The button box's helpRequested calls HelpContext::request(this) from a lambda, so showHelp, kHelpCaption, kHelpText and the util/Format.h include all go. Callers have to call setHelpContext before help is requested, or the dialog probably falls back to whatever an unset context resolves to. A test should open each edit dialog, press Help, and check that the help browser lands on that dialog's codes page. It should also check that the main window opens its own page.